The main window shows a function only through a drawn diagram. Once a function is ready, before any realization or after a refused one, it should appear on its own, without a stale structure caption or design name. The zoom level should join the status bar only while a diagram is shown, and follow zoom changes, so users see how the picture is scaled.

Right now `DiagramViewLogic::ShowFunctionLabels` always passes `mainWindow_.StructureName` and `AdditionalText` to the layout and never clears `Label1`. `RefreshDiagramView` is the only way the labels and picture get refreshed. So a function that is ready but not yet realized has no proper way to appear. After a refused realization, the old structure name and "Realized in the structure:" caption probably linger. I plan to add a `DiagramShown` flag. `RefreshDiagramView` sets it. A new `ShowFunction` clears it, lays out only the function, sets the picture to zero width, and places its height just below `Label1Fun`. `ShowFunctionLabels` then blanks the structure caption and names unless a diagram is shown. I prefer this to a second layout routine, because both paths keep sharing one label layout, including the exact-cover description.

In the Qt window I need a zoom label in the status bar, reachable for tests. It stays hidden while the function stands alone, shows when a realization draws the diagram, and updates on zoom in. The view test sets FunctionText to "x2x1+~x2x0" and moves to FunctionReady. It pins that the panel is visible, `Label1Fun` reads "x2x1 + ~x2x0", `Label1` is empty and the zoom label is hidden. After `RunRealization` it expects "Multiplexer", then "Zoom: 17", then "Zoom: 19" after triggering ButtonZoomIn.